Two problems in the vexel window. First, a point saved to a memory slot ("0" to "9") from a line inside a surface part can later recall the wrong point. This happens when the lines have different lengths, when the part holds nested parts, or when points are inserted into earlier lines. A slot should keep naming the same point, and it should empty when that line is deleted. Second, typing a length opposite a handle that sits on its anchor snaps the other handle onto the anchor too. It should instead keep its own direction at the new length.

Today `memory` stores a surface line's point as a (line, point) pair. The line number comes from the difference in sequence numbers, and the pair is ordered by the part's direction flag. `get_real_index` then rebuilds the flat index as n times line plus point, with n taken from the first line. That only holds when every line has the same count. Nested children skew the sequence-number arithmetic, and any insertion before the line shifts the answer. I will store the surface part, the line itself and the point's index in that line. At each use I resolve the flat index by walking the part's children and summing their points with `flat_index_of`. The result is -1 when the line is no longer a child or the index lies past its end, and also when it is above `INT_MAX`. The `flat` flag goes away, because a null line now means a plain index. `forget` must also match the line, so deleting just the line empties the slot.

For the length row, `opposite_of` sets the value to zero whenever the partner vector has zero length. I will remember the last value given to the row in stored units and scale that to the typed length. It stays at zero only when that value is zero too. `set_value` records it. A length row then compares the shown length, not the vector, because its vector depends on a partner that may still show another point.

A test should place L in on the anchor with L out at (0, 1, 0), type 5, and expect L out at (0, 5, 0) and still linked.